When a search pattern contains a character that Shift_JIS (code page 932) cannot represent, such as an emoji, the search command refuses it with an error and exit code 1. Instead, such a pattern should run normally. It should match only names the catalogue stores exactly. The character must never act as a '?' wildcard. Searches for Korean or emoji names then work instead of failing.

Today the search CLI rejects a --name pattern holding a character CP932 lacks. It exits 1, writes nothing to stdout, and names Shift_JIS on stderr. This was a guard: converted to CP932, that character would become '?', which would match any character. "leaf.tx😀" would then hit leaf.txt. Now catalogues keep exact names for files CP932 cannot hold, so refusing is too blunt. Someone searching "*😀*" wants the emoji files.

The pattern should still not be lossy-converted into a wildcard. A pattern CP932 cannot hold should be compared only against exact names, and never against the CP932 form. That mirrors the FindName change in ResultPage, which gates the CP932 path on whether the typed text converts. In the existing test tree no exact names exist, so "leaf.tx😀" --count should exit 0 and print "0". This test pins down both that there is no refusal and that there is no wildcard match. The positive emoji and Korean hits are covered by the new ReadingCli test over the exact-name tree.